When a load detects the file's format and writes it back to the settings file, a failed write goes unnoticed today. The user gets no word that the format was not recorded. The load should still go ahead on the detected format. The user should be told once, the same way as for any other settings write that fails.

SettleFormat picks the format, either LastLoadFormat or the section's Format. When that is 0 it runs detection. If the resulting code differs from settings.format, it writes Format into kLoadSection through a bare TIniFile on buffer::SettingsPath(). Nothing checks whether that write landed. A full disk or a read-only file therefore passes silently. The information page then names whatever [LoadDlg] still holds, which can contradict the detected format with no explanation. I don't want to abort or retry the load, because the file was read correctly and only the record failed. So I put an IniWriteWatch on the settings path around the write and hand it to buffer::SettingsWritten afterwards, which probably reports any fault once, as other settings writes do. That needs the DialogSettings header. I also note in the comment that a file unable to take the format keeps its old value.

For the test, I want an auto-detected Intel Hex load where settings writes fail with ENOSPC. It should still place the same bytes and give the same checksum report. It should show exactly one "Cannot write the settings file …History.ini: No space left on device" error after the detection box, and an information page reading "Auto Detect.". PressLoad needs a way to inject that fault after the keys are written and to clear it afterwards.